The setup wizard's closing page always tells the user the program is in the Start Menu "under Pinemarsh". A configured installation can put its shortcuts in a different Start-menu folder, or in a subfolder of one. The text should name the folder the shortcuts are actually in.

Today FormatFinishedText appends a fixed sentence ending in "under Pinemarsh." no matter where the shortcuts go. The shortcut code places Programs shortcuts using config->FolderName and config->SubFolderName, so the finished page and the real location can disagree. I'll pass the menu folder and subfolder in as plain strings rather than the whole ConfigRecord. That keeps this formatter free of config types, like its other string arguments, and keeps it easy to test. The sentence then names menuFolder, adds "\" plus menuSubFolder only when the subfolder is non-empty, and ends with ".\n\n". The text still goes through AppendText, so any size limit that applies today still applies to the longer sentence.

The header declaration and comment need the new parameters. Every caller needs updating too; the wizard caller probably passes the config's names, and I still need to check that. Tests should pin four things: the existing Pinemarsh output with an empty subfolder, a different folder, a folder with a subfolder, and names containing spaces and "&". The long-folder test should still end in "Click Finish.".